The shared BMP test fixtures name their per-case description `Spec`, and every test that loops over the fixture set calls its loop variable `spec`. The list that produces them, though, is called `all_variants()`, and test comments talk about "every variant". Having two names for one thing makes the tests harder to read. I want the type and the variables that hold it to be called variants everywhere, so the vocabulary is consistent. Test behaviour should not change at all.

The fixture header defines `struct Spec` with a label, header size, dimensions, bit depth, compression, masks and flags. `make()` and `all_variants()` take and return it, and the BMP reader tests and the LoadImage tests iterate over it as `spec`. In the reader test file, the Pillow comparison copies the variant into `oracle_spec` and changes a 52- or 56-byte header to 40 before writing the oracle file. The truncation test walks every variant, checks the full file is accepted, and checks that every shorter prefix is refused. The truncation test uses `spec.label` in its failure messages. The mismatch between "spec" and "variant" is purely a naming problem, so I'm renaming the type to `Variant` rather than renaming `all_variants()` to match `Spec`. The function name and the comments already say "variant", so this way fewer places change.

Because the type is renamed in the header, every user has to follow. That means `stored_bits` and the DIB-section test in the LoadImage file, and in this file `oracle_spec` becomes `oracle_variant` and the loop variable becomes `variant`. The `make()` doc comment should also say "a variant". Some parameters named `s` keep that name, which is fine. One reflowed line in the LoadImage test comes from the longer identifier. Other files that include the fixture header probably need a check for leftover `Spec` uses. No new test is needed, since this is a pure rename: the existing tests must compile and pass unchanged.